Several window test fixtures that need the OpenClaw test peer each repeat the same boilerplate. That boilerplate is a static peers member, a SetUp that fails under CI or skips locally when the peer is missing, and four lines that symlink node and openclaw into the home's .local/bin. The copies have already drifted. Some check the session and some check peers, and the skip messages differ. One shared base should own this behaviour so all suites act the same.

The ManagerPages fixture derives from ::testing::Test and keeps its own static optional Peers. It has a SetUp that fails when CI is set and skips otherwise, and it gates that on whether the session `s` exists, not on `peers`. Its home callback builds .local/bin and symlinks node and openclaw by hand. The chat, settings, dashboard, pages-look and models fixtures no longer carry near-identical copies. The common window/openclaw_suite.h header provides OpenClawWindowTest, which owns `peers`, the CI-aware skip-or-fail SetUp, and link_peers(home). Here I move ManagerPages onto that base, drop its `peers` member and SetUp, and replace the symlink block with link_peers(home).

SetUpTestSuite still assigns `peers` from find_peers() before the lambda runs, so link_peers sees the shared static. One behaviour change: the skip now probably keys on `peers`, not on `s`. If the peer is found but the session fails to start, the old code skipped or failed in SetUp. Now the ASSERT_TRUE in SetUpTestSuite reports that instead, so that path still needs a look. Fixtures with their own SetUp, like PagesLook and the per-test DashboardOnPort18789, call the base SetUp and return on IsSkipped or HasFatalFailure. A test should pin down two things: suites skip locally and fail under CI with no peer installed, and the .local/bin links still resolve.